The option table in the simulator's command-line parsing turns a seconds value into the simulation duration type in more than one place, and each place spells out the same long chrono cast inline. This makes the `--end-hold` and `--standby-delay` entries hard to read and invites them to drift apart. I want one shared seconds-to-duration conversion used by both, with each option's behaviour, range and help text unchanged.

Right now the setters for `--end-hold` and `--standby-delay` each build a `std::chrono::duration<double>` from the parsed double and `duration_cast` it to `SimDuration` inline. The two blocks are the same conversion written twice, and the nesting forces the formatter to wrap each lambda across several lines. I'll put a small helper in the anonymous namespace, next to `parseParts`, that takes seconds as a double and returns a `SimDuration` using that same cast. Each setter then becomes a one-line lambda that assigns `fromSeconds(v)` to `o.config.endHold` or `o.config.standbyDelay`.

Because the cast stays the same, rounding to `SimDuration` still behaves exactly as before, including at 0 and at the 60 and 600 upper bounds, which `number<double>` keeps enforcing. I'm not adding a generic templated converter or touching `number<>` itself. The only duplication is these two seconds options, and a plain free function is the least intrusive fix. Other time-valued options might also do this conversion inline, so I should grep the rest of the project for similar casts. Any existing test of these options should pass unchanged. A useful check is that a fractional value like 2.5 for `--end-hold` lands on the same `SimDuration` as before, and that 0 still means finish at once.